The dial options struct repeats the connection settings (certificate verification, extra root CAs, and the connect, keep-alive and TLS handshake times) as separate fields. The dialer then copies them one by one into the connection steps' settings. Any new connection setting has to be added in both places and the copy, or it is silently dropped. The dial options should carry the connection settings directly, so nothing can drift.

Right now DialOptions declares insecureSkipVerify, rootCAsPEM, connectTimeout, keepAlive and tlsHandshakeTimeout itself. These mirror what ClientSettings holds. A helper, clientSettings(o), copies them field by field before dialOver starts the TCP/TLS steps. That copy is the weak point. If a setting is added to ClientSettings and the helper is not updated, dials quietly use the default, and it is probably easy to miss in review.

I'll make DialOptions inherit publicly from ClientSettings and drop the duplicated fields. That needs the header for ClientSettings included here. Then dialOver can slice the options into a ClientSettings by plain copy, and the helper goes away. I chose inheritance over a nested member because existing callers and tests that write o.connectTimeout or o.insecureSkipVerify keep compiling unchanged. A nested member would force edits at every call site. The agent defaults such as the 15-second connect and handshake times now come from ClientSettings, so I need to check that its defaults match the ones DialOptions used to declare. Aggregate initialization of DialOptions changes shape with a base class, so I should look for any brace-initialized uses. A test should set each connection field on DialOptions and confirm the dial's connection steps see those values.